The damage test for the multipart stream names its captured pieces part0 and part1 and calls them "parts" in its comments. That word reads like multipart-part numbering and clashes with the picture index the damage record reports. The test should talk in pictures and give the captured pieces names that say what they hold, so readers don't mix up part and picture numbering. Its behaviour should not change.

Today the test reads the response head, waits for one damage record, checks that the record's picture is 1 and its scanOffset is set, and then reads the stream three times up to the multipart boundary. The pieces go into before, part0 and part1. The comment says "part 1 damaged" while the assertion checks record.picture equals 1, and the variable part1 holds picture 1 plus the gap bytes. Mixing "part" and "picture" makes it easy to think of multipart-part numbering, which is not the same thing. Renaming to intact and damagedPiece, and rewording the comments in terms of pictures, ties the names to what the test is checking.

I'm keeping this to names and comments. The three ReadUntil calls, the find of record.sent, and the expectation of 2u + 100u trailing bytes (CR LF and the gap) all stay exactly as they are. I considered indexing the names by picture number, but picture0 and picture1 would still hide that the second piece also holds the gap. Descriptive names say that directly. The intact piece is captured only to move past it, so its content isn't asserted. That doesn't change. Nothing outside this test needs to follow, and the test should still pass unchanged against the same stream.